UpdateEngine keeps two member fields whose only purpose is to back a one-node layer plan during a single call of evaluate_marked. That per-call scratch state lives in the class for no reason. It makes the engine larger and its state harder to follow. The single-node update path should keep working unchanged without it.

Today, when the update touches exactly one node, evaluate_marked writes that node into single_node_ and writes {0, place.tokens} into single_entries_. It then builds a LayerPlan whose spans point at those members. The values are needed only for the length of that call: the plan is passed to count_node and evaluate_layer and then dropped. So there is no reason for them to outlive the call. I'll hold the entries in a local std::array inside evaluate_marked and point the node span at the local n. Both live until the function returns, which covers every use of the plan, provided nothing keeps the plan's spans after evaluate_layer.

Moving them means the header no longer needs <array>, so that include goes to the source file. A test should cover an update that marks exactly one node and check that it yields the same values as before. It should also cover the early return when that node has no marked layer.